Reading a log spends more time per line than it should. For every $GPRMC record, the reader goes over the text once to find the "*", once more to compute the checksum, and a third time to collect the commas for the field table. Before any of that, picking out the record text searches the whole line even when the "$" sits in the first or second position, which is the usual case. I want line storing to be measurably cheaper than it is now, compared with plain line splitting, while every line is accepted, rejected and split into fields exactly as it is today. The benchmark's ratio report also has to stay meaningful when benchmarks run with repetitions.

Today `RecordText` calls `find('$')` first and only afterwards checks whether `line[1]` or `line[0]` is the "$". That search is wasted in both common cases, because either check alone decides the result. In `StoreLine`, once the "$GPRMC" prefix and the free-slot check pass, `record.find('*')` walks the text, `ChecksumMatches` walks it again and XORs every character from index 1 up to the star, and a third loop from index 0 collects the positions after the first ten commas in the whole record, including any that come after the star. The parsing itself is correct. It just touches the same characters three times.

I want one pass. Starting at index 1, each character is XORed into the checksum until the first "*" appears. From then on only commas matter. Comma collection stops at ten, and the loop exits early only when it has both the star and ten commas. If there are ten commas before the star, it keeps going so it can finish the XOR and find the star. `ChecksumMatches` then only formats the computed value as two upper-case hex digits and compares them with the two characters after the star. I considered stopping the comma scan at the star, which would look tidier, but commas after the star were counted before and feed the wrap-around rule of the field table. Dropping them would change which fields some malformed lines produce, so the scan has to keep collecting them. Starting at index 1 instead of 0 loses nothing, because index 0 is always the "$" of "$GPRMC". Starting the XOR at 0 and folding in `record[1]` gives the same value as seeding it with `record[1]`.

For `RecordText`, I move the two positional checks ahead of the search. The `line[1]` check stays first, so a line starting "$$" still yields `substr(1)`. A one-character "$" still returns itself, and the size guards keep empty lines safe. Only lines without "$" in either position fall through to `find`.

The edge cases tests should pin down are: no star, which is rejected; more than one star, where the first one is used; fewer than ten commas, where the positions wrap; exactly ten commas before the star; and commas after the checksum. Each should give the same fields and the same accept/reject result as the three-pass version. Separately, the benchmark's `RatioReporter` currently divides the accumulated CPU time by the iteration count for each iteration run. With repetitions, the later runs overwrite each other. I'll make it prefer the "median" aggregate when one exists and use the adjusted CPU time in seconds, so the ratio against `BM_SplitLines` holds up under repetitions.